Several CLI commands report success even when their JSON output cannot be written to standard output, for example on a full disk or a closed pipe. Some never check at all, and others check only the flush. Every command that prints a JSON document should exit with 1 when the write fails, so scripts and pipelines can detect truncated or lost output.

In this file, MeasureCommand, CorrelateCommand and HrvCommand go through a local Print helper. It writes the text and a newline with fputs and fputc, then returns 1 only if fflush fails. The other commands each printf the document themselves. Spectra, respiration, autoscore and FIR return the fflush result, while spectrum, export reporting and the info commands return 0 unconditionally. A write error that occurs before the flush, and so leaves the stream's error indicator set, can therefore slip past unnoticed.

I am replacing all of these with one inline PrintJson next to TJson. It flushes and also checks ferror(stdout), so any earlier failure counts, and I am deleting the file-local Print. A single helper keeps the exit-code rule consistent instead of patching a dozen call sites one by one. A test should send a command's output to a stream that cannot be written and expect exit status 1, and expect 0 in the normal case.